Links leave the app by different routes. Some screens just check that the system can open the address. Others first require the address to parse as http. YouTube detection also varies: here it is DW_QXIsVideoSiteLink, elsewhere a plain substring match on the domain. Every outbound link and every YouTube check should follow one consistent rule, so behaviour is predictable everywhere.

Today showYoutubeVideoFromUrl builds an openWithSystem lambda that asks ui::Application::shared() whether it canOpenURL and then calls openURL. Any link that DW_QXIsVideoSiteLink rejects goes through that path. So the rule for handing a link to the system, and the rule for what counts as a YouTube link, are both local to this controller. Other screens repeat the same logic in their own ways. I want to route the system hand-off through the shared helper ui::openOutsideAddress and test for YouTube with DWIsYouTubeAddress. I prefer that to keeping this lambda's canOpenURL check, because that check is exactly what drifts between files. The lambda stays so the non-YouTube branch and any later fallback still share one call.

I need the two new includes. Whatever openOutsideAddress accepts, for example whether it still requires http or allows other schemes, probably now governs this path, so I should check that. A test should confirm that a non-YouTube link reaches openOutsideAddress and returns early. It should also confirm that a YouTube link moves on to extraction, including odd forms such as a bare domain or a non-http scheme.